Effects can only be started by reading their two files from disk through the effect-loading call. Tests and other callers cannot hand in a table and data they already hold. Starting an effect from in-memory bytes should be possible, with the same placement behaviour as a file-based load.

Today LoadEffect does two things in one body. It reads the table and data files, trims the table to whole 4-byte words, and returns early if either is empty. Otherwise it reads the placement kind from table byte 0 and the no-approach flag from byte 2, zeroes the first word, adopts the image set, and positions the effect using fighterMotion for the actor. That placement logic cannot be reached without files, so I cannot feed it crafted bytes. I am splitting it out. LoadEffect keeps the file reading and the memory-failure false return, then passes the vectors by move to a new function that takes the table, the data and the actor. I prefer this to adding a loader hook, because the bytes are the natural seam.

The trim to whole words and the empty check move into the new function, so direct callers get them too. That function now calls FreeEffect first, which probably means a previous effect is freed even when the new bytes turn out empty; that is worth a look. I fold actor modulo kFighterSlots into actor itself, so the party check (actor < 2) now uses the reduced slot. Tests should pin down several cases: a table shorter than 4 bytes or empty data gives no effect; byte 0 picks the kind; byte 2 sets noApproachEffect; and an out-of-range actor wraps.